When the database connection drops or another program holds the lock during a report run, the report is already withheld. The run can still list the rows it never received as data problems. The lost-connection message also names only the database and not the server. The aborted run should report only the interruption, naming the server where there is one, and should not accuse the data of faults it doesn't have.

Today interruptedRead builds its message itself. It checks dbq::connectionLost, then dbq::lockRefused, then the missing-table list. Later, in buildAndWrite, the interruption text becomes res.error8 and is logged. The problems list gathered during the run is kept all the same. Rows that never arrived look like missing voltages or branches, so problems can fill with entries that are about the connection and not the data. The store side is going to use the same wording through a shared dbq::interruptedText, and that version appends the server in parentheses to the lost-connection message for non-file databases. So I'm reducing interruptedRead to a call to it rather than keeping two copies of the text.

In buildAndWrite I clear problems to an empty dp::List whenever interrupted is non-empty. Earlier, the strict-mode list write already required interrupted to be empty. Clearing the list also stops anything downstream from seeing those entries. A test should cut the connection partway through loadResults. It should then check that the error names the server, that the output has no files, and that no problem entries are reported.